The backup and the restore each keep their own list of the files that make up a profile component. Someone who adds a file to the backup's list and forgets the restore's gets that file archived but never restored. Each component's files should be written down once, so that both runs always agree and the two lists cannot drift apart.

Right now the backup side keeps its own component list in its source: check box, file names and folder scans per component, with mail handled apart and coming after all of them. The restore keeps a separate list in its own order. The only guard is the ComponentFiles test, which sorts both lists and checks that every backup file for boxes 1 to 15 appears among the restored ones, and that the general component has 26 names including "prefs.js". That test catches drift after it happens. It does not prevent it.

I'm moving the components into one shared table. Each entry carries its box, its pieces (files or folder plus mask), a follow-up for mail and extensions, and a per-file marker for files that are restore-only or taken only with the whole mail. The backup and the restore become views over that table, each keeping its own order. That makes the cross-check test pointless, so it goes. TRestoreUi, TRestoreRun, IsComponentEntry and IsProfilePrefsPath move out of the restore header, and BackupComponentFiles moves to the shared header. Every includer of those declarations still needs a look. Tests should cover the backup's archive order, mail's files coming last, and the restore extracting restore-only files.